The first-run test that checks the tutorial sits over the home screen finds the tutorial with its own ad-hoc recursive walk of the window. Other shell tests also need to find the tutorial, and each copy of that walk is boilerplate that can drift. The fixture should offer one shared lookup instead.

Right now TheTutorialLiesOverTheHomeScreensOwnView declares a std::function that walks every view under app_->window() and assigns any TutorialView it meets to a captured variable. So the last match in the walk wins, the whole tree is always visited, and nothing guards against a missing app or window. I want that lookup on ShellTest as a const helper that returns the TutorialView. It should return the first match depth-first and stop there, and return null when app_ or its window is absent. Keeping it on the fixture, rather than as a free function in this test file, lets other shell tests use the same lookup.

The fixture's source needs <functional>, and its header needs firstrun/TutorialView.h. The test itself then just asks for the tutorial. It still asserts that the tutorial is non-null, that its superview is home->view(), and that kShowTutorial is set. Other tests with similar hand-written walks probably deserve a look afterwards.